The window-class registry keeps its own private helper for case-folding class names. The project already has a shared runtime routine for upper-casing strings, so the same job is done in two places. Class lookup, registration, unregistration and the class-name check in FindWindow should use the shared routine, with the local copy gone. Class names must still match without regard to case, exactly as they do now. This keeps behaviour in one place and stops the two copies drifting apart.

Right now a file-local Upper folds only ASCII 'a' to 'z' into capitals and leaves every other byte as it is. FindWindowClass, RegisterClassEntry and UnregisterClass use it to build keys into Reg().Classes. FindWindow uses it on both sides when it compares a class name with w->ClassName. So the registry map is keyed by the folded name, and every path into it has to fold the same way.

I plan to delete Upper and call the project's UpperCase at all four sites. It probably lives in the shared runtime layer, and I need to confirm this file already has the header that declares it. I change every site together rather than one at a time. A key folded one way at registration and another way at lookup would make classes quietly impossible to find, and that includes the built-in classes that EnsureBuiltinClasses registers. I still need to check whether UpperCase is ASCII-only like Upper, or whether it depends on locale or handles multibyte text. If it differs, names with non-ASCII characters could change their keys. That is acceptable only because every key is built and looked up through the same function.

Tests should register a class under a mixed-case name and then find it with a differently cased spelling. They should check that registering a duplicate under another casing fails, and that an empty name is rejected. They should also unregister under another casing, and confirm that FindWindow matches a top-level window whose class name differs only in case.